Several test files and a few sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that these files come out of the formatter unchanged. That means wrapping lines that are too long and joining short ones that fit, with no change to behaviour or to any tested text.

In the drop-target test file, the `Watch` helper connects `FileDragEntered`, `FileDragLeft` and `FileDropped` to lambdas that record a message. The first two are squeezed onto a continuation line after the `connect` arguments. The `FileDropped` lambda opens its body on the same line as the `connect` call. A few other lines are longer than the configured width: the `longPath` construction, the nested `ShowMessage` expectation, and the comparison against the "File already exists. Do you really want to replace it?" text. The other test files and the small source files have the same kind of drift. There are over-long `QStringLiteral` comparisons and initializer lists. There are also short bodies and loops that the style wants on one line, such as `AppIconPath` and the single-statement `for` over the section table, plus a stray blank line between includes.

Most likely the cause is that these files were written or edited without running the formatter, so its current configuration and the files have diverged. I could raise the column limit or relax the rules to fit the existing code. But that would reflow every other file that already conforms, and it would leave this code in a state the tool doesn't produce. Hand-wrapping only the longest lines would not do either: the formatter would still disagree about the lambda indentation and the joined one-liners. The cleanest fix is to accept the formatter's output as-is for every affected file in one pass.

The main risk is string content. When a literal is long, it has to move to its own continuation line rather than be split. Where a literal is already split into adjacent pieces, as in the audio file filter string, the pieces must stay byte-for-byte the same, since the string-table tests compare exact text. The lambdas' captures, parameters and bodies must stay the same, including the `boxesBeforeDrop` update and the `hoverOffOnDrop` check. Only indentation may move. The re-aligned `uint32_t` table must keep its twelve values in the same order.

No new test is needed. The existing drop-target, message-hook, save-dialog, string-table and bank-image tests should pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter again over these files now leaves them untouched. Other files in the project probably need the same pass, so I should run it across the whole tree rather than only the ones I already know about.